The print window decides for itself whether the direct JPEG-to-PDF path can reach a print queue, by looking for the `lp` program on its own. It also adjusts the printer's origin before every page, and it hands jobs over through a catch-all printing module that takes a whole `QPrinter`. Queue availability and job hand-off should be answered in one shared place, built from a plain description of the job, so the window stays thin and the queue logic can be tested without a live printer.

Today `printJpegDirect` bails out unless the output is PDF, or the output is native and `QStandardPaths::findExecutable("lp")` finds something. That couples the window to one particular spooler binary. When it does print natively, it writes the PDF to a temporary file and calls `jf::submitPdfToQueue(printer, fileName)`, which has to read whatever it needs straight out of the `QPrinter`. `printPage` also calls `jf::usePrintableAreaOrigin(printer)` on every page before setting the document name. Both of these helpers come from the "Printing.h" header, but they are not the only reason the window includes it: `jf::currentPrinter()` and `jf::CurrentPrinter` also reach the window through it.

I want the window to ask a single predicate whether a queue can accept a job, instead of probing for `lp` itself. I also want it to turn the printer into a plain job description first and then hand that description plus the file name to the queue. The `QPrinter`-to-options translation then lives next to the CUPS option handling, and it can be exercised in isolation. The window will need the CUPS options and current-printer headers in place of the old printing header, and `QStandardPaths` is no longer used here. I need to confirm that the origin adjustment I drop from `printPage` is now applied by the printer selection itself, or is truly unnecessary. Otherwise the fallback painter path would shift.

Edge cases: PDF-to-file output must still skip the queue check. When no queue is available, native output must still return false so that the painter fallback runs. Tests should pin down that job description built from a printer's settings, and the queue predicate's behaviour with and without a spooler.